The debug statistics panel labels most rows with localised resource strings. The "Timer interval" and "Memory Usage" rows are still hard-coded English literals, so they stay in English under other languages. All statistics labels should come from the localised string set, like the other rows.

In TFrameLoop::TakeStatistics, the timer rate, draw rate and CPU usage rows take their labels from rs:: resource strings through .Str(). The timer interval row is labelled with a plain "Timer interval" literal. The memory usage row, pushed only when a tank is present, uses a plain "Memory Usage" literal. Those two labels skip localisation and would not follow a language change. The fix is to give both the same form as their neighbours: an rs::TimerInterval and an rs::MemoryUsage entry, each read with .Str(). Translating the labels in place in this function would scatter strings outside the resource set, so that is not the way to go.

The new entries have to be declared wherever the other rs:: strings live, and each one needs a translation for every supported language. That file still needs a look to confirm how entries are added. The values stay as they are: kTimerIntervalMs and tank->MemoryUsage() as plain numbers. The tank guard also stays. A test should check that, under a non-default language, both rows carry the localised labels. It should also check that the memory row still appears only when a tank is given.